In `bitsOf`, the switch over `p->codec_id` puts each `return` and `break` on the same line as its `case` or `default` label. That does not match the one-statement-per-line style used elsewhere, and it makes the grouped PCM labels harder to scan. The function should be laid out consistently, with its behaviour unchanged.

When `bits_per_raw_sample` is not set, `bitsOf` maps PCM codec IDs to a bit depth. U8 and S8 give 8; S16 gives 16; S24 gives 24; S32 and F32 give 32; F64 gives 64. `default` breaks out, and the function then falls back to 16 for compressed sources. The trouble is only layout. Putting the statement on the last label of each fallthrough group makes that label look different from its siblings. A later edit that inserts a label between them could misread where a group ends. This is purely a style fix. I am not touching the codec mapping, the early return, or the fallback comment.

I am moving each `return` and the `break` onto its own indented line. This probably matches what the project's formatter produces. I considered turning the switch into a lookup table, but that would change structure for no gain. The existing tests of bit depth per PCM codec and the 16-bit fallback should pass unchanged, since nothing behaves differently.